The product name, version and message titles are set up in several places. The shell does it in its constructor, the splash window in Form_Load, and the Dati and Risultati windows each rebuild the titles when they are constructed. Each window therefore depends on start-up order and resets state that is shared. Messages also break lines with "\r", which Qt widgets do not render as a new line. The constants should be set up once, in one place, and every message should break its lines properly.

Right now ModZANT keeps its own m_constants, filled by InitSharedConstants and InitMessageTitles. The constructor calls them, and so do frmSplash::Form_Load, dati and risultati. There is also a sharedConstants() function holding a static copy built through the same InitMessageTitles. So two copies exist, and windows write into the shell's copy as a side effect of being built. I'll make sharedConstants() the only source. Its lambda assigns the product fields and then the titles derived from productName. ModZANT::constants() will return that copy, and the member and both Init methods go away. Keeping the member and simply removing the scattered calls would still leave two copies that could drift apart, so I'm not doing that. Anything that uses m_constants, including showMessage, askProjectName, saveProject and maybeSaveChanges, has to switch to sharedConstants(). Any other callers of the Init functions still need a look.

While doing this I'll change the "\r" separators to "\n" in aiuto_Click's help text and in the offer message in askProjectName. A test should check that constants() and sharedConstants() return the same object. It should check that helpTitle and messageTitle start with productName, and that these messages contain no "\r".